The field-table reader takes each node record's Z and R but never looks at them. A table whose records are not laid out as the header says (each r holding its Nz rows in a block, z varying fastest), or whose rows run in the opposite z order to the ReverseZ setting in zereduv.dat, is read silently into a scrambled map. A negative interval count also gets a misleading "too few nodes" message. The run should stop and name the offending line and the fix. The inspection tools also need the grid as read and the centred z range, from a single read.

Today READ_FIELD_TABLE writes the header limits straight into RunState, divides them by ten for an mm table, and logs the grid. size_and_centre then sizes Er2D, Ez2D and B2D, and only after that centres z and logs the shift. The node loop reads Z, R, Ez, Er, |E| and H into locals, but only Ez, Er and H are used. The function returns a bare TableHeader, so a caller that wants the grid in cm or the centred range has to read RunState or read the file again. Nothing compares a record's coordinates with the grid the header implies, so a misordered table turns into a wrong map without any warning.

I want the reader to return a FieldTable that holds the header, the limits in cm as read, the node counts, and the centred z range with a flag saying whether it moved. The mm conversion goes into one place that builds this value. Centring becomes its own step. The two log routines become public and work from the table, so the inspection code that now calls READ_FIELD_TABLE directly can reuse them. Inside size_and_centre, centring and its log line now come before the room check and the allocation. The log order stays grid, then shift, and the shifted range is reported before any refusal for lack of room.

The grid check belongs in the node loop, because that is the only place the coordinates pass through. It compares each record with the header's own values, before the mm conversion and before centring, because the records are written in the table's unit and position. Record k of r block i should sit at R = Rmin + (i−1)dr and Z = Zmin + (k−1)dz. When ReverseZ is set, Z is counted down from Zmax. A record counts as off its node when it is more than half a step away on either axis. That tolerance allows rounding in the file but still catches a shifted block or a swapped index. An axis with a single node has no step, so its tolerance is infinite. The check uses the read index n, not the storage index j, because it describes the file's order. The comparison runs for every record, so it stays cheap, and the message is built only when a record fails. It gives the line number (taken as in.line()+1 before the read), the record's Z and R, and where the header puts it.

A wrong ReverseZ would otherwise first show up as "record 1 off grid", which hides the real cause. So the first record is held until the second arrives. If z falls while ReverseZ is 0, or rises while it is set, the run stops and the message says to set ReverseZ (record 11 of zereduv.dat) to the other value. Only after that are both records checked against the grid.

Separately, a negative interval count gives fewer than one node. Today the r case reaches the "only N r nodes, at least 3 are needed" message, which misdescribes a damaged record. reject_unsupported will first check z and then r for a node count below 1, and report the interval count itself as negative.

Tests should cover these cases:
- a correct table passes, in both z orders with the matching ReverseZ;
- decreasing rows with ReverseZ 0, and the reverse, stop with the ReverseZ advice;
- a record moved by more than half a step stops with its line number, and one moved by less passes;
- an mm table is checked in mm;
- negative z and r counts give the new message;
- the returned FieldTable carries the cm limits, the shifted flag and the centred range, and the log lines keep their order.